When the data folder changes while an album stays open, the templates it plans to play can be the wrong ones, or be refused differently from how reopening the album would treat them. Playback should resolve each used template the same way opening the album does: keep the right one, or refuse the one that is gone.

Right now CatalogueRowOfUsedTemplate reads the UsedTemplateCol::TemplateNumber cell of the used row and asks catalogue.rowOfTemplate for it. If that fails, it throws its own message naming the template and number. A number is only a position-like label that can shift when templates are added, removed or reordered in the data folder. So an album that was opened before the change can pick up a different template under the same number, or get refused with wording unlike what OpenAlbum says. Opening already resolves references through AlbumReferences, and I believe it matches on the template's id there.

Rather than patch the number lookup, I'll delegate to FindUsedTemplate, so playback and opening share one rule and one refusal. The tests should check that plannedTemplates, built from TemplateSpans, on a kept-open album equals templatesAfter for each folder change. When a template is gone, TemplateSpans on that album should throw an Error containing the same refusal text as OpenAlbum. The older file format has no ids, so it is checked only after reopening.